The batch record read hands records to the caller one at a time through a callback that can only say "stop". That costs a call per record, and a caller cannot look at several records before deciding how far to go. The batch read should offer the records it has buffered together and let the caller take some or all of them, from the first; the records it leaves must come again on the next read. The fuzz target has to exercise this contract.

Today the fuzz target's batch branch picks `stop_after` from `choices() % 4`, where 0 means never stop. Its taker copies each record and returns true once it holds `stop_after` of them. Afterwards it checks every copied record, in order, against `expected[next]`, and checks that no more than `stop_after` were copied. With the new `RecordTaker`, `take` gets a span of records and returns how many it took. The first record always counts as taken, and the rest are handed over again later. So the target must choose a count per call rather than a total stop point.

I pick `limit` from `choices() % 5`, where 4 means take all. Otherwise the taker takes `min(size, limit)`. A limit of 0 is kept on purpose: the taker returns 0 but copies one record, because the read must treat that as taking the first. That edge case is the one most likely to go wrong in the reader. The taker also checks that the span is non-empty and holds at most `kRecordBatch` records. I drop the old total-count check, since the stop point no longer exists in that form. The in-order comparison against `expected` already covers what matters: a record that was not taken must show up next, not be skipped or repeated. The end-of-file path stays as it is: the outcome is end of file and nothing was copied. The library scan is another caller, and it probably moves to the span form too.